MIDI input is coarse today: the mod wheel only switches the LFO gate on or off, and pitch bend and notes outside the keyboard's range are dropped. Players want the mod wheel to act continuously, and pitch bend, with a settable bend range, to work. Reset-all-controllers should return both wheels to rest.

Right now the MidiAction variant carries the mod wheel as a HoldLfo with the ModWheel holder, so only "above zero or not" reaches the engine. The per-message MidiActions buffer has a fixed capacity of kKeyCount + 1, sized on the idea that the worst message is all-notes-off, which yields one key-up per key. I want the variant to carry a continuous wheel position (MoveModWheel), a bend amount (BendPitch) and a playing setting such as the bend range taken from RPN 0/0 (SetPlaying). HoldLfo stays for the Ctrl key, but MIDI should stop producing it.

The capacity has to be rethought. Notes outside the keyboard will probably get keys of their own, so the worst case becomes one key-up per voice key. Reset-all-controllers then adds the wheels' resets, probably one for the mod wheel and one for the bend, giving kVoiceKeyCount + 2. A learnt controller or a re-pressed held-back key still yields only two actions, so that bound still covers them. Add silently drops anything beyond capacity, so undersizing would lose actions quietly. A test should hold every voice key, send reset-all-controllers, and expect every key-up followed by both resets. The test's Show helper needs the new action kinds and the velocity on key-downs.